When the diagnostics log in a station image has wrapped, decoding it loses every record written before the wrap. Only the records from the image start up to the newest one come out. The records that sit after the erased run at the end of the image are dropped, so most of a full log's history is missing. The decoded log should contain every written record, newest first, with the pre-wrap ones last.

The newest-record search already finds the right index. In the "wrapped" case, {4, 5, erased, erased, 2, 3}, it lands on index 1. Decoding then walks backwards from that record and stops at the start of the image, so it yields only "05", "04". Records 3 and 2 are written and valid, but they sit past the erased run and are never visited. The whole-image test shows the same loss: it gives "11", "10" and nothing from the older tail. I want the walk to continue from the end of the image once it passes the start. It should keep going backwards until it reaches the erased run just after the newest record. That gives "05", "04", "03", "02", and "04", "03", "02" for the case with a single erased record.

I am keeping the order by position in the image rather than sorting by the decoded timestamps. Position is what wrap order really means. The whole-image case shows the result need not be monotonic by seconds ("11", "10", "12", …). The unwrapped, "erased run at the start", "all erased" and single-record cases must not change. In particular, wrapping around must never loop back into records that were already emitted. The tests should pin down the exact order for each layout, including the full cut image.